Working through the netCDF access layer, or calling the library's older interface, leaves global settings changed behind the caller's back. Opening a file or turning error printing on or off forces the library's error option to silent and never puts it back. The grid reader does the same permanently. A module that opens a file of its own through the layer also replaces the caller's current file, position, shape and printing choice. Each of these settings should be restored to whatever the caller had once such work ends.

Today the layer's settings live in a CdfState that only cdf.cpp can reach through its state(): the current fd, start/count with ndim, the shape with nshape, and the print flag. CDF_print_errors and CDF_open both write ncopts = 0. The grid reader's Silent struct does the same in its constructor and has no destructor. That layer only calls the nc_ functions and checks each status, so ncopts means nothing to it, and writing it only overwrites the caller's choice. The grid reader needs the option silent, but only for the duration of its own calls.

I am moving the struct into the private header as Layer and giving it one accessor, layer(), defined in cdf.cpp, so state() and CdfState, now an alias of Layer, stay in use. On top of it go two scope keepers. BorrowedLayer copies the whole Layer on entry and assigns it back on exit. SilentLibrary saves ncopts, sets it to 0, and restores it. Restoring in destructors covers early returns as well. Copying is deleted so a keeper cannot restore twice. Saving the whole struct is simpler than saving fields one by one, and it cannot miss one. A borrower must still close its own file, because the keeper only restores which fd is current. Modules that probably switch files through the layer still need a look to adopt it.

In cdf.cpp the ncopts writes go, and the grid reader's Silent becomes an alias of SilentLibrary. Tests should check that ncopts holds its prior value after CDF_open, CDF_print_errors and a grid read. They should also check that fd, start/count, shape and print come back after a BorrowedLayer scope, including a nested one.